A plaintalk connection overstates the message in progress when the peer sends carriage returns outside counted parts. The reader drops those returns, yet held_bytes and the unfinished-message bytes still count them. A stream of bare returns, or many requests ended LF CR, therefore inflates the held-bytes figure and the logged size of a partial command. The count should cover only the bytes of the message that are actually kept.

Today look_at_unfinished_message sets message.bytes to message_size_, while message.waits already uses message_size_ > carriage_returns_. So the code knows the dropped returns are no part of a message, yet it still reports them as bytes. held_bytes takes the max of what the parsers keep and message_size_, so it has the same inflation. I want a single helper that gives message_size_ less carriage_returns_, and both places should use it. waits can then simply be "bytes != 0 and not given up", which keeps the present test for waits. The subtraction has to saturate at zero. In the middle of a chunk, and after giving up inside a chunk of returns, carriage_returns_ already counts returns whose bytes are not yet in message_size_. A plain subtraction could then wrap around.

Tests should pin several cases. Returns alone count zero. Returns before a partial line count only the line, whether they arrive in one chunk or in pieces. Returns inside a line are subtracted too, and the expected 10005 there is the line's bytes without its returns. Returns inside a counted part are kept. Many LF CR endings do not hide a later partial part, which probably means carriage_returns_ is reset per message; that still needs a look. Finally, a run of returns past the bound is given up once and then counts zero.